The rules that read a site's pages (book listings, page counts, chapter links, page lists and the picture address) can only be tested today by starting the worker, serving fixture pages over real sockets and checking the books list it fills. That is slow, and when a test fails it is hard to tell whether the page rule or the fetching broke. I want these rules checked alone, against small pieces of page text, with their edge cases each pinned down. I also want the existing worker tests to keep compiling now that job fields are typed.

The existing tests in this file go through `TMyCartoonThread`. They build a `TCartoonJob`, set the current books list, call `RunJob` against a raw server and read back what landed in the lists. The page parsing is now its own set of `siterules` functions that `TSiteClient` calls after fetching. `ReadBooks`, `ReadPageCount`, `ReadChapters`, `ReadPages` and `ReadPictureAddress` each take a prepared `THtmlParse`, and `ReadBooks`, `ReadChapters` and `ReadPages` report records through a `TRecordOut`. That interface lets me test the rules without sockets or lists, so I am adding a second part to this file that does only that.

I use a parameterised suite. Each case holds the page text, a small lambda that calls one rule and returns a string result, the records I expect and that expected result. The fixture fills `Buffer`, calls `PrepareText("utf-8")` the way the page client does, and collects records as "name|url". Failed fragments are collected as "!name|url". The case name becomes the test name, so a failure points straight at the rule involved. For the book rules a helper returns "none" when `ReadBooks` finds no list. Otherwise it returns the page count as text, so one string covers both outcomes.

These are the cases I want pinned. On the latest listing, a root-relative href is joined to the site root, an absolute href is kept as it is, and the paging marker "[共7页]" gives 7. A fragment whose add callback throws must be reported through the failure callback with its joined address, and the records after it must still be read. I force that failure by having the add callback throw `Exception` for the name "raise". Without a paging marker the count is 1. An author search page that says it found 0 comics must return false. A name search must keep only the entries that carry the red-font match marker, and must strip that markup from the name ("Cat"), dropping "Cow". For chapters, a relative "12.html" resolves against the book's index.html directory. The pictree array gives "第1页", "第2页" with the addresses left as written. The picture address is read from the `center comicpic` div, and it is empty when there is no img.

The search and chapter fixtures depend on exact leading whitespace. Search results need a particular run of spaces and tabs, and chapter lines need eight tabs. I am guessing these from what the rules match, so I keep that whitespace in a shared `kSearchLead` string and in an explicit tab count, not spread through the literals. The Chinese markers go through the existing `U8(u8"...")` helper so the text is UTF-8 whatever the source encoding.

`TCartoonJob` fields are typed now, so the old tests need small changes. `ListSource` becomes a `TListSource`, and `RunListing` keeps its int parameter and casts it. `JobKind = 1` becomes `jkChapters`, which I assume is the enum value 1 stood for. That is worth a quick check against the enum. The header comment also changes to say the file tests the rules both through the worker and alone.

`ReadPictureAddress` is called here with only the page. `TSiteClient` passes `siterules::kPicture`, so I expect the pattern to default to that. The test relies on this, so I need to confirm the declaration has that default. I also need `<functional>`, `<string>` and `<vector>` to be available, probably through the included headers, and I will add them explicitly if not.